The platform sources sit in one flat directory, so every file pulls in headers it barely needs. The format thread includes the whole application object only to show an error box, and it goes through a homemade priority enum. Headers should be grouped by role (application, controls, skin, threads), and each file should depend only on what it uses.

TFormatThread includes "Application.h" for a single call, platform::Application::showError, which it posts to the UI through UiHandoff::post when formatting fails. It also includes the control headers and "UiHandoff.h" by bare name. Its priority goes through platform::ThreadPriority::Higher, a wrapper that only renames what QThread already offers. I am grouping the headers into directories: IntegerEdit, ProgressBar, SkinButton, TextView and the error box under controls, and UiHandoff under threads. The format thread then needs only the error-box function, platform::showErrorBox, and no longer depends on the application. For the priority I will call setPriorityLevel with QThread::HighPriority directly instead of keeping the wrapper. The mascot and logo threads get the same treatment with QThread::HighestPriority.

Every other includer needs its paths updated: the tests, the benches, main, mainform, and the header that exposes the worker for tests. The behaviour of the failure branch must not change. bad_alloc and length_error still map to kOutOfMemory, and any other failure shows what() as its message. The existing memory-exhaustion test and the main-window error-box test should keep passing, and they pin down that the message still reaches the user on the UI thread.